The file-sink audio tests decide whether a playback child was cleaned up by asking whether the test process has any children left at all. That answer depends on everything else running in the same test binary, so the checks can fail, or pass, for reasons unrelated to the audio code. The suite also leaves its ALSA configuration override in the environment after it finishes, which can affect later suites. The tests should check the specific child each case started. They should confirm that a sound which ends on its own keeps its channel marked active. They should also leave the environment as they found it.

Today the fixture's no_children helper calls waitpid(-1, nullptr, WNOHANG) and treats -1 with ECHILD as success. That means "this process has no child of any kind", which is a global claim. The tests run inside a shared gtest binary. Any other suite, or the framework itself, may have forked something that is still alive or not yet reaped. Then the check fails even though the audio code reaped its own child correctly. The reverse problem is quieter: waitpid(-1) says nothing about which child went away. The assertion does not tie the cleanup to the pid the test actually started.

I want each test to capture the pid from audio_channels.pid for its channel right after starting playback, then ask about that pid alone. waitpid(pid, nullptr, WNOHANG) returns -1 with ECHILD only when that pid is no longer our child. A running child gives 0 and a zombie gives its pid, so both count as failure, which is the meaning I want. I also guard pid > 0, because passing 0 or a negative value to waitpid selects a process group or any child, and that would quietly widen the check again. One wrinkle is that calling it on a zombie reaps it. The assertion still fails in that case, so the bug is reported, and later assertions simply see a cleaner state.

In StopOnlyNamesAndOutOfRangeChannels, the final block calls audio_start_channel with out-of-range or empty arguments and expects 0. There is no single pid to follow there. The thing to prove is that nothing got recorded as a child, so I check that every entry of audio_channels.pid up to kAudioChannelCount is zero. That states the intent directly and no longer depends on unrelated processes.

There is one behaviour worth pinning while I'm here. When a named sound runs to completion, wait_child_ended returns and the child is gone, but the channel was not stopped. The stop path clears active, as the stop test shows with active[1] becoming 0. A natural end should leave active[3] at 1. Asserting that after the child has ended separates "finished by itself" from "was stopped". A future change that made natural completion look like a stop would then break this test.

The other fix is environmental. The fixture points ALSA at its file sink through ALSA_CONFIG_PATH; the setup probably sets it, and I'll confirm where. TearDownTestSuite deletes the temporary dir but leaves the variable pointing into a directory that no longer exists. Any later suite in the same binary that opens an ALSA device would read a dangling config path. Unsetting it in teardown, before the directory is deleted, restores the environment. If the variable could already be set before the suite runs, saving and restoring the old value would be more exact. Since the suite owns this override, unsetting it is probably enough, but it's worth a look.

The tests themselves are the deliverable, so the checks to get right are these. Each playback test must grab the pid before it can change, and assert it is positive first, because the helper treats a non-positive pid as failure. The looping test checks reaped(child) right after audio_stop_channel and after asserting pid[5] is 0, so the stop path must reap synchronously. The theme test reads the pid on channel 1 after chdir back, which is fine since the theme has already started by then. I'll run the suite both alone and alongside the other audio tests to confirm the results no longer depend on ordering.